Commands that only print (--schema, --list-keys, --version, --help) exit 0 even when standard output cannot be written, such as on a full disk, so scripts never learn the output is missing. Under a file-size limit, --init is killed outright and may leave a cut-short file behind. Each should instead report the failed write in one line and exit with status 1. --init should also accept "-" to print the configuration to standard output.

Today each printing command streams into std::cout and returns 0 without checking the stream. A write to /dev/full fails silently, and the status says all went well. Separately, a file-size limit raises SIGXFSZ, whose default action kills the process. So --init dies mid-write instead of reaching its own error path. I will route every print through one helper. It clears errno, writes and flushes, and checks std::cout.good(). On failure it prints "soilweb: cannot write to standard output", adding strerror only when errno was set, and returns 1. I will also ignore SIGXFSZ early in runCommand, so the write returns EFBIG like any other write error and the existing catch in writeStartingConfiguration reports it. That is simpler than installing a signal handler, and it also covers the "wrote ..." confirmation line. With "-" as the path, --init can print the text through the same helper, as most commands treat "-" as standard output.

The tests should send each printing command, including "--init -", to /dev/full and expect status 1 with exactly the ENOSPC line. Under "ulimit -f 10", --init should fail with status 1 and the "File too large" message, and leave no run_params behind. A second --init should then succeed. Removing a partial file is probably StartingConfiguration::write's job, so that still needs a look.